The shared helper for breakdown-row tests is awkward to use. Its header and its `rowtest` namespace have names that don't say what they hold. Every parameterized suite also repeats the same lambda to turn a case's `name` into the test name. I want the helper renamed so it reads as the project's test-support namespace, with a reusable name generator for parameterized cases. The flex-data and data test files should use it. While there, drop a few payload and raw-word cases that add nothing beyond their neighbours, so the suites stay lean and easier to read.

Right now the flex test file includes the row helper header and calls `rowtest::rendered` to turn `breakdownRows` output into `Lines`. Its two `INSTANTIATE_TEST_SUITE_P` blocks, `Setup` and `Text`, each end with `[](const auto& param) { return param.param.name; }`. The data-rows file does the same. The lambda is copied boilerplate, and the `rowtest` name is odd next to GoogleTest's own `testing`. I'm moving the helper to a header named for what it provides, expected rows. Its contents go into `umbrascope::testing`, together with a `CaseName()` functor that does what the lambda did.

Putting the helpers in a nested `testing` namespace has a lookup consequence. Both files open `namespace umbrascope`, so any unqualified `testing::` inside that scope will find `umbrascope::testing` before GoogleTest's global one. Every reference to GoogleTest therefore has to be written `::testing`. That covers the `TestWithParam` base of `FlexPayload` and `DataRows`, and the `Values` calls. The project-side names stay short as `testing::rendered` and `testing::CaseName()`. I prefer this to a distinct namespace name because it keeps the call sites short. The price is the leading `::`, and I have to be careful about it: a missed one fails to compile rather than silently picking the wrong symbol, so the compiler will catch it.

Other test files probably include the old header too. Each one needs a look to swap the include, the qualifier and the naming lambda. Any file that still spells GoogleTest as bare `testing::` has to switch to `::testing` once it pulls in the new header inside `umbrascope`. The split-packets file still uses plain `testing::Values` and the lambda. Whether it needs changing depends on whether it includes the helper, which I still need to check.

The trims each lose very little. `tempoZero` only shows the tempo row for zero, and `tempoSlowest` already exercises the same formatting at the other extreme. In `FlexRawWords`, `bankZeroStatus7` repeats `bankZeroStatus3`: an undecoded status in bank zero listing its raw words. In the data file, `sysEx8ThreeWords` falls between the two-word and five-word SysEx8 cases, which already pin down how partial data is handled. I'll confirm each removed case is really covered by its neighbours before dropping it.

For verification, the generated test names must stay the same as before. `CaseName()` has to return exactly the case's `name` field, or any filters that rely on those names break. All the remaining expectations should pass unchanged, since no row text or word layout changes. A clean build across every file that includes the renamed header is the main check that the namespace qualification is complete.